The log writer's two central routines, the one that builds and opens the log file path and the one that formats a log line, have each grown into one long function. Directory creation, path length checks, name building and file opening sit in a single body, and so do the timestamp, tag, module, level, message and source location of a line. They are hard to read, review and test piece by piece. I want both broken into small, separately understandable steps. Every path, file mode, error message and byte of logged output must stay exactly as it is today.

OpenPaths currently does four jobs in one body. It looks up the home directory with getpwuid and refuses a home of kPathMax characters or more. It walks log->logDir component by component, running mkdir and ApplyOwnership on each one. It checks the combined length against 4087 and mallocs the ".log" and ".log.old" paths. It then swaps those into the object and opens the file. QXLogWrite is built the same way: one sequence of flag-guarded blocks that share a single piece buffer and a running used counter, each block appending through AppendPiece. Neither function is wrong, but no single step can be followed or exercised on its own, and the early returns scattered through OpenPaths make it easy to miss a free.

For the path code, I'll carry the directory being built in a small struct holding the text buffer (still kPathMax + 16 bytes) and its length. The steps become boolean helpers: one that starts at home, one that makes the log directories, and one that builds the two malloc'd names. OpenPaths chains them with short-circuit ||, and the part that takes the names and opens the file is handed both pointers. I prefer this to returning std::string because the rest of the object stores raw malloc'd char pointers that it frees later, so the ownership stays exactly as before. It also keeps the errno = 0 and getpwuid ordering, and the early "already open" check on log->logPath and fd, at the top of OpenPaths untouched.

The edge cases to keep are these. A null logDir means no subdirectories, so the loop condition has to test p before *p. Empty components and components beginning with '\n' are skipped. An EEXIST from mkdir is not an error. The too-long messages keep their exact wording, with pw_dir passed in so it can still be printed. If either malloc fails, both pointers are freed and the caller just returns -1 without touching the object.

For the line, I'll wrap buf, capacity and used in a small builder and give each field its own function: time, tag, module, level, message and location. Each takes only what it needs, the flags or the module or the level, and each one that formats with snprintf keeps its own piece[256]. The clamping to sizeof piece - 1 stays wherever it applies today. The time piece is passed through with its raw length, as it is now, so that output does not change. For the level words, a threshold table replaces the if-chain, with the same bounds (0, 10, 20, 30, 40, 50) and the same trailing spaces. Anything above 50 still falls through to asprintf of "debug%d" with level - 51.

The variadic arguments need care. va_start and va_end stay in QXLogWrite, and only the va_list goes down to the message helper, which calls vasprintf once. MaskSecrets still decides between the masked copy and the raw message. The trailing newline, the write, the g_writtenSinceCheck update and the free of a heap buffer stay in QXLogWrite, read through the builder's used count. g_lastCheckSecond is still stored only when a timestamp is emitted.

A test should pin the exact line bytes for each flag combination: compact and long time, tag, module present and absent, and location with line numbers 0 and 1 and a null file. It should cover levels 0, 10, 11, 50, 51 and 60, plus a message containing a registered secret. A line longer than capacity should also be checked. On the path side, tests should cover a logDir with doubled slashes, a null logDir, an existing directory, and an over-long name returning -1 with the object left unchanged.